Clicking the draw card that pops up over a running slideshow should dismiss it immediately, rather than leaving it until it closes by itself. The click must not steal focus from the slideshow, and it must not stop the draw: the names keep flipping in the main window until the result appears. Today nothing confirms this behaviour, so it could break unnoticed.

I want a test that activates the slideshow, clicks the floating button, and checks that the window's drawCard() is visible. Then it moves the pointer away and clicks the card's centre on screen. The card should be hidden within 1000 ms, well before it would close on its own. After that, both ActiveWindow() and FocusWindow() must still be m_slides. Finally I look up the PeriodTimer named "时钟抽号" and wait up to 15000 ms for its period to reach kResultPeriod. That shows the draw kept running after the card went away. The card's click handling and its window flags probably need work so a click hides it without activating it; I still need to check that code.

The earlier tick-counting test also needs a fix. It connects to the timer's timeout with `this` as the context and captures a local counter by reference. Because the timer keeps running past that test (and this new test lets draws run on), the lambda could later write to a dead stack variable. Using a local QObject as the context ties the connection's life to the test, so it disconnects automatically when the test ends. I prefer that over tracking and calling disconnect by hand.